Extracting a zip archive whose member names the destination itself (a "./" directory entry, as an archive made from "." has) is refused today as an unsafe name. The destination is not created, and a fault is reported, although nothing is wrong. That entry should make the destination folder when it is missing and should never count as refused. Zip should also stop keeping its own copies of logic the tar side needs as well: directory creation, the replace question, and reading the DOS date. Its faults should be reported as coded problems rather than fixed English sentences, so both formats behave and report alike.

In ExtractCurrentMember the stored name goes through safe_name::MakeSafeRelativePath. Any refusal is reported with the sentence kUnsafeNameText plus safe_name::Describe, and it bumps walk.report.refused. A "./" directory entry probably collapses to an empty or destination-only path, and that path is refused the same way a parent component would be. So an archive made from "." extracts with one spurious refusal, and the destination is never made when it is missing. The tar side is getting a test for exactly this: a "./" entry with the '5' type into a destination "made", expecting no refusal, no problems, and the folder created. Zip should match.

The rest of this file duplicates work that belongs in archives/common. MakeDirectories walks separators over the relative path. AgreesToReplace keeps overwrite_all/skip_all on ZipWalk and maps ReplaceAnswer. AllowReplacing clears a read-only bit on POSIX. DosTimeToSeconds fills a std::tm by hand, while the listing decodes the same fields separately into entry.time. I would rather share these than patch the zip copies. The struct loses its two bools for an archives::ReplaceQuestion that lives for the whole extraction. MayReplace keeps its name and contract, "false when the user keeps the existing target", but asks walk.replace.MayWrite and then calls archives::AllowReplacing. The date becomes archives::DecodeDosDateTime, which the listing uses too, fed to archives::LocalTimeSeconds. The -1 check for a failed conversion stays.

For the destination case I check archives::NamesTheDestination(safe.refusal, directory_entry) before the generic refusal branch. When it holds, I call archives::CreateDestination(walk.options) and return 0 with no report. Passing directory_entry matters, because a plain file whose name only reduces to the destination must still be refused. The check has to come first, otherwise the refusal path swallows it.

Directory creation now works on the full target. I compute target with InDestination before the keep_directories step and hand it to archives::CreateFoldersOnPath(target, directory_entry). The directory-entry return still follows. I need to confirm that the shared helper only creates components below the destination, or at least creates nothing the old prefix walk would not have. ExistingFile stays local because the unsupported-method guard still uses it. ApplyUnixMode stays a no-op on Windows.

Faults become codes. ReportMemberFault now takes a ProblemCode and an optional safe_name::Refusal, and the event carries .code, .member and .refusal. Callers here pass kZipUnsafeName with the refusal, kZipUnsupportedKept, kZipUnsupportedMethod and kZipCrcError. The four text constants go away, and wording becomes the presenter's job. ReportArchiveFault changes the same way, so its callers in other zip files need updating. So does anything that matched ProblemKind::kZipMemberFault or compared first/second strings, such as tests and the console or GUI message rendering. The refusal reason must keep reaching the user through whatever replaces Describe.

The tests should pin the same ground for zip that the tar tests pin. A "./" entry into a missing destination creates it with refused at 0 and no problems. A "../x" member reports kZipUnsafeName with member "../x" and the parent-component refusal. A replace answered "all" or "none" holds for the rest of the extraction. A read-only existing file is replaced once the user agrees. The member's DOS date lands on the file, while an empty member keeps today's date. A CRC mismatch reports kZipCrcError and counts as damaged.